Texture, cube-map and model import problems are written straight to standard error, so callers cannot capture, redirect or silence them. Loaders should report these problems to a stream the caller supplies, so tools and tests decide where the messages go.

Right now loadCubeFaces and loadMaterialTextures print image errors and mismatched cube-face sizes to std::cerr, and the model importer does the same for Assimp read errors, missing shaders, skipped skins and dropped meshes. The output destination is fixed inside library code. I want the caller to choose it. I could add a global log sink, but passing a std::ostream& explicitly keeps each call honest and avoids hidden state. So loadCubeFaces and loadMaterialTextures each take a problems stream. The importer passes its context's log.problems through, and the texture file can include <ostream> instead of <iostream>.

Every caller of the changed signatures has to be updated. That includes this renderer test fixture, which builds a skybox from the "QM/cubemap" faces with the "loadsa_colors_" prefix. Here I pass std::cerr, so the behaviour stays as before, and I include <iostream> for it. Other callers still need a look. A later test could hand in an ostringstream and check that a missing or wrongly sized face produces a message.